When a gear material or tool profile is picked from the catalogue, a record marked for deletion should not be offered. It should not appear as a row, it should not be reachable by typing its number into the record edit, and it should not be accepted as the choice if the dialog still returns it. The pick should also open on the gear's own current record. Otherwise a deleted entry can end up in a gear pair. This must hold for both the material table and the tool table.

The pick dialog is a TDbfBrowserForm in PickMode, and the gear code is SelectGearMaterial or SelectToolProfile. I need to check how each part treats a record that has the deletion flag set. The grid is built with DefaultColumns, and EditRecnoChanged accepts any number up to the last record's. The selectors probably take the model's RecordNo on Ok as it is. So a marked record can be shown, typed or returned. I also need to confirm that the pick positions the grid on the gear's stored record number and not on wherever the table was left.

I want the rule enforced in three places. The grid leaves out marked rows. EditRecnoChanged ignores a number the grid does not show and keeps the current record. The selectors reject a returned RecordNo that is marked and keep the gear's existing record number. Hiding rows alone is not enough, because the edit and the returned number reach the table directly. Hidden rows also shift row positions, so the current row has to be worked out from the visible rows and not from the record number.

The test should loop over both tables. It marks record 2 as deleted and sets the gear's record to 3. In the scripted dialog, the row count should be one less than RecordCount, and record 3 should sit in row 2 as the current row. The test then types "2" and forces RecordNo to 2 before Ok. Afterwards the gear's MaterialRecordNo or ToolRecordNo must still be 3.